An address with a port that is not a number, such as the sign-out address with ":x" appended, is still treated as the sign-out address or as a platform page. Such addresses should not sign the user out or open in the dashboard.

Today isLogoutUrl and isAllowedUrl build a QUrl in tolerant mode and look only at its parts: scheme, host, path, query, fragment, user info and port. When QUrl cannot read a port, it probably still keeps the scheme and host it parsed. So the sign-out address followed by ":x" matches scheme "app" and host "logout". The existing `port() == -1` test then likely passes too, because an unreadable port reads as absent. A platform address with the same kind of port likewise passes the host check in isAllowedUrl. Checking `isValid()` before anything else is simpler and broader than adding more per-part checks. It turns away every address QUrl failed to read, not only this port case.

The data-driven test pins down both outcomes. "app://logout:x" must come back as refused rather than triggering sign-out. A platform address with a non-numeric port must go to the browser rather than load in the dashboard. Both rows use false in the second column.